Two gaps show up when the fiscal register and the driver disagree about a receipt. First, the register can refuse a line of the text document that follows a closed sale, such as the thanks line. The receipt has already printed, but the driver treats the request as a plain refusal. It should settle the request from the register's own counters, as it already does when answers are lost.

Second, under policy 2 a receipt left open on the register makes every request fail with E503, and nobody is told. The operator should be alerted once, naming the open receipt and quoting the E503 text. The alert should be withdrawn when a receipt prints again.

In TransmitReceipt, only two outcomes lead to reading the register's counters: ReceiptEnd::NoAnswer and ReceiptEnd::LinkLost. A refusal comes back as ReceiptEnd::Aborted. When that refusal hits a line after the sale has closed, the sale has already printed, so the request's result should not depend on that one answer. I will also settle the Aborted case through the register report, but only when saleClosed is set. An abort before the close still reports the refusal as it does today. I could special-case the thanks line, but keying on saleClosed covers every text line after the sale. In the LostAnswers table I will add a row where kThanksLine gets ErrorAnswer(7) and the outcome is settled like the lost-answer rows.

For the open receipt, the driver needs to signal the operator through an attention channel, which is probably an observer on the driver taking a key and a reason. The key is "open-receipt". The reason must carry the E503 message so the operator knows what to do. An empty reason clears the alert. The important edge cases are repetition and recovery. Each refused request must not re-notify. The clear must come exactly once, on the first receipt that prints after the register is closed at the keypad. Later printed receipts must stay silent.

The new test starts the driver and hooks the observer before identify. It sets the simulator's receiptState to kReceiptOpen and checks four things: SR_ERR holds the policy -2 error text, one notification arrives, its key is "open-receipt", and its reason contains E503. It then sets kNoDocument and expects FINESCO plus a clearing notification, and a third sale must produce nothing more. The crash-restart test should also check that the driver logs a warning when the open receipt is the request's own. To read the log there, the harness needs to keep collecting stderr after startup.